Today the year-end process can only count the chests currently in stock. It cannot tell how many were on hand at a given date, so it cannot post closing-stock and opening-stock journal vouchers. Those vouchers should be posted at year end with correct dated quantities. They also need to stay out of the normal journal numbering, the same way the year-end transfer voucher already does.

Each entry in stockTables() currently gives only the detail table, its chests and shortage columns, and a sign. That is enough to sum stock movements, but it says nothing about when a movement happened. The dates are not on the detail lines. They sit on the voucher headers: Purchase and Purchase_Return keep them in Vch_Date, keyed by Vch_No. Sales and Sales_Return keep them in Bill_Date, keyed by Bill_No. Consignment dates by Arrival_Date and Stok_Aduj by Vch_Date. The column names vary per table, so I am putting the header table, the number column and the date column into each StockTable entry. The alternative would be hard-coding a join per table in the stock query, and that would scatter this knowledge. The struct comment should say the join is on Co_Code, Co_Year and the number. With no header, the date column is read from the line table itself, so any later table without a header can still fit.

Elsewhere, nextJournalSerial and nextJournalNumber have to skip the new STCL and STOP vouchers as well as TJV. I am also exposing postJournal so the year end can write ledger rows inside its own transaction. A test should check, for each table, that stock as of a date counts only lines whose header date is on or before that date. It should also check that the journal numbering ignores all three reserved vouchers.